The multisampled mesh pass copies and resolves only the screen area the mesh layers can reach. Today that area is worked out from loose bounding spheres: each mesh's farthest point from its origin, and for the wobble box its rest size times the largest possible wobble. The rectangle is therefore often much larger than what is drawn, and the pass does needless work. The pass should bound what each mesh actually draws on this frame, placed and turned as it is drawn.

Right now HatSphere, LetterSpheres and WobbleSphere each hand the pass a MeshSphere. For the hat and the letters that is the layer's position plus FarthestPoint of the mesh, a radius that holds the mesh however it turns. For the box it is the rest shape's largest magnitude times kLargestWobbleScale, 3.31. SpheresOnScreen then projects these, so the rectangle covers every pose rather than the current one. The box is worst: the scale covers the peak of the wobble even on frames near rest.

I want each layer to report its own points together with the modelview it will draw them under. The pass can then project the real points. To do that the placement has to match the drawing exactly. HatPoints spins at 100 degrees a second about Y. LetterPoints applies kx then ky for K, oy alone for O, and vx then vy for V, so it now needs the LetterAngles. WobblePoints needs the time for the 40-degree-a-second spin. The box is the awkward one. Its points only exist after the deform, but DrawWobbleLayer currently deforms while it draws. I am splitting that into ShapeWobbleBox, which deforms and lights the box, and a const DrawWobbleLayer. The frame calls ShapeWobbleBox before the pass, and only when the wobble layer is not skipped.

Other things have to follow. The MeshPass interface, cMultisampledMeshes::Begin and the projection helper all switch to points. The standalone layer harness has to call ShapeWobbleBox before drawing. A null mesh must give a null points pointer and a count of zero. A test should check that the rectangle contains every drawn vertex for a turned letter and for a wobbled box at some time t, and that it is tighter than the old sphere bound.